The game window is fixed in size today. It is 800 x 600, optionally scaled by a whole factor or shown full screen from the start, and the player cannot resize or maximise it or switch to full screen while playing. Players want to size the window freely, maximise it, and toggle full screen with Alt+Enter. The picture should stay centred at its proper proportions with black borders, and clicks, including those in dialogs, must still land where they appear.

Right now Open creates the window with no resizable flag and leaves the mapping to the renderer: SDL_RenderSetLogicalSize to 800 x 600 with integer scaling. That gives whole-factor scaling only, and SDL quietly converts mouse coordinates for us. Once the window can be any size, integer scaling leaves a wide black frame. I also want the placement under my own control, so Show draws into the renderer's real output size, which is larger than the window on a high-density display. It fits the picture through a shared letterbox computation, FitPicture in letterbox.h. It uses nearest-neighbour filtering when the fit is sharp and linear otherwise. Show first resets the viewport to the whole output, because SDL's idea of the window size can lag after a full-screen change.

Dropping the logical size means mouse events arrive in raw window coordinates. So I need Placement(), the same fit measured in window coordinates. It is handed to RunDialogLoop so the dialogs can map clicks, and the game's own mouse translation probably needs it too. Alt+Enter is handled in a TakeShortcut step ahead of Translate. ToggleFullscreen remembers the windowed size before entering full screen, warns and keeps state if SDL refuses, and otherwise flips fullscreen_. A shortcut's key release must not reach the game either, so I keep a per-scan-code swallowed_ table with 512 entries.

Tests should pin down FitPicture: exact fits, non-integer ratios, odd leftover pixels, zero sizes, and when it reports sharp. They should also check that a point inside the letterbox maps back to the right game coordinate.